When the teacher types a score that is refused, an OK box pops up mid-typing. The keys typed on before the teacher sees the box answer it or land somewhere unintended. Keys typed in that burst should be dropped with a beep, so that only a deliberate keypress after reading the box dismisses it.

Today a refusal goes through `message`, which builds a plain question with a single OK button and OK as both default and escape. The teacher is typing fast into a score entry, so the next keys after the refused one arrive while the box is up. Enter or Space closes it at once, unread, and the box is meant to tell them why their score was refused. I want a separate `refusal` call on the dialogs interface and a per-question flag, `typeahead_guard`, defaulting to false so every existing question behaves as before.

In the Qt `ask`, when the flag is set, an application-wide event filter drops key events that follow a gap too short to count as a pause, measured from when the box showed or from the last key. Each dropped press beeps. I use timing rather than simply ignoring the first key, because a burst can hold many keys. The score page's refusal sites need to switch to `refusal`. A test double probably records refusals among its messages, and the scoring tests can keep checking the refusal text.